The screenshot/scene tests only render screens at comfortable sizes such as 480 wide. Nothing checks how the login code entry and the connected home screen look at the smallest window size the app allows, so layout breakage there goes unnoticed. Add coverage for that size.

Every existing SceneRegistration is 480 wide, with heights such as 820 and 1040. The login-code-error and home-disconnected scenes show the pattern: a name, width, height and a lambda building the scene through loginScene or homeScene. No scene renders at the application's minimum window size, which is where clipping or overflow is most likely. The smallest window the app allows is probably 420 by 640. I should confirm that against wherever the minimum window size is defined, because the test is only useful if the numbers match it.

I'll register two more scenes the same way instead of building a separate size-parameterised mechanism. One is the login screen after submitting an email, which is the code entry step. The other is home with the connected state and no notices. A comment will mark 420×640 as the minimum. Reference images for both new names probably need to be generated. The tests should pin down that these screens render without clipping at that size.